In MessageComposer, two buffers sized from the constants VideoEngine::MaxFrameBytes and Proto::MaxPictureBytes are converted to size_t with functional-style casts. I want those conversions written as explicit static_casts so the narrowing from int to size_t is visible and consistent with the project's cast style. Behaviour should not change.

In refresh(), the frame buffer is built as a std::vector<uchar> sized by size_t(VideoEngine::MaxFrameBytes). In useThumbnail(), the compressed buffer is sized by size_t(Proto::MaxPictureBytes). That compressed buffer then goes to compressStill together with Proto::MaxPictureBytes as its limit. A function-style cast to size_t is really a C-style cast. It hides what kind of conversion happens, and a style checker would probably flag it. Using static_cast<size_t> gives the same value and only states the intent.

I am limiting this to the two constant-sized allocations. The other size_t(...) casts in useThumbnail are computed products: the rgb buffer size and the per-row offset. Those could get the same treatment later, but I am leaving them alone in this pass. There is no runtime effect, because the constants are positive and the cast keeps their value. The existing build is the real check. A test only needs to confirm that refresh and thumbnail compression still produce frames as before.